The TTA file reader carries its own private copy of the C library's decimal conversion, with clamping to int limits. Other readers need the same conversion, and duplicated copies will drift apart. The conversion should be shared in the common text utilities, and the TTA reader's behaviour must stay exactly as it is.

Right now tta_file has a local DecimalValue, which is why it pulls in climits. It skips leading white space (space and tab through carriage return) and takes an optional sign. It then gathers digits into a long long, capping the accumulator at INT_MAX + 1 so it cannot overflow. After applying the sign it clamps to INT_MIN..INT_MAX, and text with no digits gives 0. The text utilities header now declares DecimalValue taking a string_view, alongside RealValue and Columns. So I'll drop the local copy and the climits include and bring in text::DecimalValue next to TrimWhiteSpace, rather than keeping a file-local wrapper.

Callers pass std::string, which converts to string_view implicitly, so the call sites should stay as they are. The shared version has to keep the same rules. Its white-space test should match the removed one, which probably needs a look against IsWhiteSpace. A test of the shared function should pin down no digits giving 0, a sign followed by nothing, leading blanks, stopping at the first non-digit, "-2147483648" exactly, and large positive and negative values clamping to the int limits.